The component tree tests need a whole application just to get a root. Each test writes a messages archive into a temporary program folder, opens it, and wires global message-sink and form-engine hooks that must be reset afterwards. The saved-return fake and the message checks use bare integers for file states and message kinds. I want the fixture to stand on a lightweight, in-memory model host that owns the sink and the screen calls, with typed file states and message kinds. The tests should be cheaper, isolated and readable, and should keep checking the same behaviour.

Today PersonTreeTest::SetUp calls StartApplication, which does a lot. It resets GOM and facade state, installs the fixture's sink and engine as global hooks, and constructs a TreeAppl. It builds the resource folder and writes an archive holding "M<n>" texts and the edition code under 1500 into a program folder. Then it opens the messages, sets the data folder, and lets the application create and own the TwoPersonRoot, which the fixture reaches through a static_cast of GetDataRoot. TearDown has to undo all of those globals in turn. None of this is what the tests are about. They exercise the root and its components, and the archive round-trip and the application subclass are only there to supply message texts and a data folder.

I plan to build the fixture on a ModelTestContext, whose host already carries the product identity and serves the "M<n>" texts and the edition code. The fixture keeps a host pointer and a sink pointer into it. The edition goes into host->identity.editionCode, the data folder is set on the host, and the fixture owns the TwoPersonRoot in a unique_ptr, registered as host->root. The CalcCache reserve that TreeAppl::CreateRoot did now happens in the fixture directly. TreeAppl, TreeMessages and the program-folder setup go away. TearDown only has to reset root before context and remove the temp directory. I reset the root first on purpose, because it refers to the host, and BuildTree does the same so that a test can rebuild with another edition.

I could keep TreeAppl and just swap the message source. But the application object is exactly what drags in the global hooks and the disk archive, and the settings tests that toggled appl->usesPin can set host->usesPin instead. So a host-based fixture is the smaller surface. One thing to watch is the temp folder name. It used gtest's random_seed, which is the same for every process of a run, so parallel shards running the same test name could collide. I switch it to the process id, keeping the test name suffix. The data folder is still created on disk, because the root resolves paths against it.

FakeReturnStore moves to FileState. Read, Write and ReadSummary return it, and the scripted maps and writeState hold it, with the default kOk where it used to be 0. The onRead hook keeps firing only on a full, successful read. This has to match the SavedReturnStore interface, so that interface probably changes to FileState alongside. ExpectValidation compares the queued kind against MessageKind::kError instead of the literal 3.

Every test that touched sink or engine.calls has to follow. Uses become sink-> and host->screenCalls, as the root file flow and settings tests show. QueuedTexts and ShownTexts leave this file, but callers like ShownTexts() in the file flow tests still use them. So they probably need to live in the header or the support code, and I still need to check where. The header comment should describe the ModelTestHost instead of TreeAppl, and its includes change from CAppl and FormEngineHost to the test host and test root.

The tests should pin down behaviour that stays the same. That means the refusal texts and kinds in validation, the "Read(path, check)" call log of the fake, the scripted answers and button sets on shown messages, and the ChooseDirectory and CloseCurrentScreen calls recorded on the host. Running a test that calls BuildTree twice also checks that the root is torn down cleanly before its host.